When the pointer moves over the sub pane, the value under it is printed at the top-left corner of the sub pane's scale strip. The cycle toolbar panel can sit over that corner and hide the value. Where the panel covers the corner, the value should appear somewhere the user can still read it.

The mouse logic reaches the window only through the ChartWindow interface, and that interface has no way to say where the cycle toolbar panel lies. So the move handler always writes the sub pane's value as a transient text at pScale2's top-left, even when the panel sits on top of it. I am adding a pure virtual, coveredByToolbar(ChartPicture), that returns the covered part in that picture's own pixels. It returns an empty rectangle while the panel is hidden or lies beside the picture. The handler can then test whether the strip's corner falls inside that rectangle. I prefer this to passing the panel's geometry in window coordinates, because the logic already thinks in each picture's scale.

Every implementer has to change with the interface. One fake returns an empty rectangle, and the other exposes pScale2Covered so a test can set it. Tests should pin down several things. When the panel covers the strip's whole height, the value is drawn on pPic2 at the pane's own top-left in the Text colour, and nothing is drawn on pScale2. Only the last transient is kept. pPic2's ForeColor and AutoRedraw are left unchanged. When only the lower part of the strip is covered, as with a tall sub pane, the value stays on the strip.